Three places print plain text on the receipt printer: the cash-closing report, the settlement receipt and the sale coupon. Each one copies the same steps: read the printer settings, build the printer, fall back to a PDF under tmp, and tell the user where that PDF was saved. The copies are already drifting apart. I want one shared way to print text on the receipt printer that all three use, so they behave the same and the settlement receipt can be tested against a real thermal printer.

Right now the cash-closing lambda in registerCashScreens builds a path with services.root.entry for tmp/FechamentoCaixa.pdf. It reads the settings with readReceiptPrinterSettings, builds a printer with receiptPrinterFor, and calls print with no drawer opening. If the outcome is SavedAsPdf, it shows an information message with that path. The settlement lambda in main repeats this for ComprovanteQuitacao.pdf. The sale coupon does it again through pdfPath and savedAsPdf, and also passes a printers list and openDrawer. These three copies are the problem. I want one helper, printOnReceiptPrinter in receipt_text_printing. It takes a context of local, root, messages and parent, plus the lines, a PDF file name, the message prefix and an optional drawer flag. I'd rather have this than a slightly wider factory, because the PDF fallback and the message belong with the printing. The coupon shows the context can also carry printers.

In this file I only change the include and the lambda body. The CR-stripping and the line splitting stay as they are, and the lambda still goes to TFFechCaixa. The helper probably has to build the path under tmp the same way and join the prefix and the path with CRLF, which I still need to check. A test should point a network printer setting at a fake ESC/POS device, print the settlement receipt, and check that every line arrives in order with its accents and that no PDF message appears.